Keyboard use of the main window is awkward, and a few pages leave the user without guidance. Tab should move through each page top to bottom and left to right, and Enter should press the obvious button on each page. The Start page should offer a way to start a preview scan and to open the undo files. The Details heading should name the category shown. An empty ignored list should explain what the page is for. After a run, the space where the gauge stood should say what the exclusions file kept out. A review should widen the window so its columns show whole, within sensible limits.

The layout table fixes each control's page, kind, position and caption, and PlaceControl scales and anchors a row, but nothing in this file says which controls take the focus or in what order. The Details heading is a fixed 50-pixel label reading "Details", which cannot hold a category name, and the Start page has no links to the preview or the undo page. I want the layout to answer those questions itself, so the form and any test ask one place.

For tab order I derive it from geometry rather than keep a hand-written list per page, since a list would drift every time a row moves. I keep the controls of the page that can hold the focus, which is everything except Label and Gauge, so Memo, list, link and button rows count. I stable-sort them by top, then group rows: a control belongs to the current row if its top is above the lowest bottom seen so far in that row, and each row is stable-sorted by left. Auto-sized rows such as the new links carry a height of 0, so I treat every height as at least 1. Otherwise a zero-height control would end its row at its own top and its neighbours would fall into separate rows. The stable sorts keep table order for exact ties. The first control of each group always joins, so the loop always advances.

The new Start links sit at top 270 with lefts 92 and 156, auto-sized like DetailsFooter, and probably share a line with IgnoredLink to their left. The expected Start order should then read the six detail links, IgnoredLink, ScanFirstLink, UndoPageLink, then CleanButton, CloseButton and AdLink. DetailsHeading becomes auto-sized so a caption like "Details: Com/ActiveX entries" fits. IgnoredHint takes the ignored list's place when it is empty. KeptOutLabel takes the gauge's place after a run. Both overlap their partners on purpose, so the overlap check in Controls needs those pairs exempted, alongside the enum entries, names and the count that now ends at KeptOutLabel.

DefaultButton is a plain switch: Clean on Start, Back on Details and Ignored, and UndoButton on Undo. Undo is the point of that page, whereas Details and Ignored are ones the user reads and then leaves. A trailing return keeps compilers quiet about a value outside the enum.

For the review width, the frame needs to grow by however much the columns exceed the list. That gives frameWidth + columnsWidth - listWidth, capped by the work area and by kReviewWidthLimit (1000) scaled to the DPI. The result never goes below the current frame width, so a review with narrow columns does not shrink the window. The form still needs to call this when it shows a review, and to set captions and access keys for the new links.

Tests should pin the tab order of all four pages. They should also pin ReviewFrameWidth's cases: growing to fit (936), hitting the limit (1000), hitting the work area (800), the limit at 192 DPI (2000), and never shrinking (406). They should check that the heading text names the category and that the existing no-overlap test still passes at every scale with the new rows.